The reflection and interpreter tests each keep their own fakes. The reflection fakes have a method that just says yes or no and a hand-written notifier with its own connection type. The interpreter fakes have a separate arity-based method, list fakes that store the callback directly, and re-exported aliases. These overlapping doubles drift apart, and none of them goes through the framework's real change-notification path.

I want one shared set of test doubles that all the suites use, with notifications going through the framework's own notifier. The existing tests should keep checking exactly what they check today.

Today the reflector test builds `FakeMethod` with a bool that says whether it accepts. The non-list subscribe test uses `FakeNotifier`, which records callbacks and hands out a fresh `FakeConnection` per connect. The interpreter fakes copy much of this: `ScriptMethod` accepts exactly `arity` arguments, and `FakeList` stores the subscribed callback in `connected` next to its own `FakeConnection`. So I have two method doubles and two notifier doubles that mean almost the same thing, and neither one uses the framework's notifier.

I'll merge the two method doubles into one `FakeMethod` keyed by arity, with an optional `ValueMaker`. It counts match calls and invocations, and it records `seen` and `received`. The interpreter keeps `ScriptMethod` as an alias. The list fakes will own a `BasicChangeNotifier<Args...>` and delegate `subscribe` to its `connect`, so tests announce changes through real framework code. `FakeNotifier` and `FakeConnection` then go away from the shared header. `collectionOf` moves into the reflection fakes so the reflection-helpers test can use it too. I considered keeping a bool constructor beside the arity one, but two ways to build the same double is the drift I'm trying to remove.

In this file, the overload test has to be written in terms of arity. With an empty `ParametersCollection`, arity 0 accepts and arity 1 refuses, so `refusing` becomes arity 1 and `first`/`second` become arity 0. I'll leave a comment saying so, because otherwise the numbers read as magic. I can also check the match counts of all three overloads at once: 1, 1, 0. That also shows `first` was asked exactly once and `second` never. The later "no overload accepts" part of the test still needs a look, to make sure the arities give the same refusal it expects.

For the non-list subscribe test, `ValueProperty` takes a plain `PropertyNotifier` and wraps the callback. What I need to pin down is exactly that the wrapper forwards the call, that an empty callback doesn't throw when fired, and that `subscribe` returns whatever connection the notifier gave back. A framework notifier wouldn't let me fire the stored wrapper with an empty function inside. So I'll define a small local `CallingNotifier` in this file. It stores callbacks, returns one shared `Connection` with a no-op `disconnect`, and the comment notes that a library's own notifier may call whatever it was given. Firing `callbacks[0]` once and expecting one call is enough; the old second firing and the `clear()` teardown add nothing.

The assertions should stay as strict as before. The first accepting overload in insertion order wins, and the refusing one is consulted first. The parameters object reaches `first` unchanged. A missing notifier yields an expired connection. The sizes and sorted names are unaffected by the constructor change, since only names matter there.